On a brand-new installation, Brightloom currently starts silently into the tray, and nothing tells the user how to grab the screen. It should greet the user once, on the very first start, with a full-screen welcome showing the capture shortcut they have actually configured. Any key dismisses it. The "seen it" state must be written to the settings at once, so the greeting does not come back on later starts.

The startup test launches the program in a fresh user environment, waits for the tray icon, opens the tray menu and quits. It then checks that the defaults were written to the settings. Once the welcome screen exists, a first start puts up a full-screen host window before anything else. That window would cover the tray icon and swallow the clicks this test relies on. So the test has to wait until the overlay is up, press space, and wait until it is gone before it reads the icon's geometry. The overlay check lived as a private helper in the flows test. I am moving it into the shared test utilities as programOverlayShown, so both suites use the same full-width window check.

The test should also assert that show_pre_help is stored as true after quitting. That pins down the key the greeting is tied to. The in-process main widget test covers the rest: the help text shows the configured shortcut, the host hides after a key press, and no greeting appears when the flag says it was already seen. I am using generous 5000 ms timeouts because the first paint in a fresh X session can be slow.